Two test files each define their own helper that runs an action, expects a system error, and returns its code. The two copies behave differently: only one reports the message. They should be replaced by one shared helper in the test support library, so the tests agree and stay in step.

Today the system env test keeps a local CodeOf that goes through test::ErrorOf<Error> and returns only the code. The contract test has another CodeOf that uses its own try/catch and can also fill in the message. Both return kIo and add a test failure when nothing throws, so the only real difference is the message. I will declare one CodeOf in the support header, with the message as an optional argument that defaults to nullptr. That header then needs <functional> and system/Error.h. The definition goes in the support source next to FixtureDir, built on ErrorOf<sys::Error>. I am reusing ErrorOf rather than the hand-written try/catch so that the way errors are caught stays in one place.

The definition calls ADD_FAILURE, so the support source has to include gtest. A null message must stay untouched and must not be dereferenced. The two test files drop their copies and bring the shared one in with a using-declaration. The env file also no longer needs <functional>. The contract file still uses the old name TempDir, which should become TempFolder. The existing tests should pin down both the code and the message text. A case where nothing throws should still fail the test and not pass quietly.